The trace-video command has its own POSIX signal handling built in: it installs SIGINT, SIGTERM and SIGHUP handlers around the video write so that an interrupt cancels the export and leaves no half-written file. It also checks whether standard error is a terminal before showing the percentage progress line. Other commands that write files for a long time probably need the same interrupt-cancels-the-write behaviour and the same terminal check. Both should be available from one shared place, and this command should keep behaving exactly as it does now.

Right now the file keeps its own file-scope flag, a `volatile std::sig_atomic_t interrupted`, and an `extern "C"` handler that sets it. It also has an RAII class, `InterruptCancels`, which clears the flag, installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, and puts the old actions back in its destructor. In `write`, the progress lambda returns `interrupted == 0`, so the export is told to stop once a signal arrives. Whether to show the percentage line is decided with `::isatty(STDERR_FILENO)`. All of this is POSIX code inside a command file, and that is why it needs `<csignal>` and `<unistd.h>` here.

I want the signal code and the terminal check to live in a shared interrupts unit, so any command can use them. This file then only says what it means: "while this scope is alive, note interrupts" and "has one been noted". I will use an RAII guard, `InterruptsNoted`, with a static `interrupted()` query, plus a free function, `standardErrorIsTerminal()`. I am keeping the guard as an object and not as separate install and restore calls. A scoped object cannot forget to restore the old handlers, even on an early return, and that matches how the current class is used inside its own block around `writeTraceVideo`. Making the query static matters because the progress lambda is created before the guard. The lambda cannot capture the guard object, so it has to ask through the class.

The new unit has to keep the current semantics. It should clear the flag when the guard is constructed, so an interrupt from an earlier scope does not cancel a new write. It should cover the same three signals, save and restore the previous handlers, and not be copyable. Once the guard is gone, the old handlers are back, and a later Ctrl-C should behave as before. Nesting guards probably is not needed, but the new header should say so. The comment that used to sit on the class moves to the call site, because it explains why this command wants the guard. The includes here shrink to `interrupts.h`, and the build files must list the new source.

Tests for the shared unit should raise SIGINT (and SIGTERM) inside a guard and check that `interrupted()` becomes true and the process survives. They should also check that a new guard starts with the flag cleared, and that the handler in place before the guard is restored afterwards. For this command, a test should check that a progress callback seeing an interrupt leads to the "interrupted, nothing written" outcome with no output file left.